The capture-latency tool misreports latency. Its click detector ignores the very first burst, because capture begins in silence but the quiet counter starts at zero. Every later burst is then matched to the click sent before it, so each reading is a full click period too large. Latency should be paired with the right click, and the printed target should match the actual goal: a median of 30 ms or less.

Right now clickDetector returns a lambda whose quiet counter starts at 0. A burst counts as arrived only after its first loud sample follows more than 1600 quiet samples (about 100 ms). Capture starts in quiet, but the counter does not know that, so the first burst's loud samples fail the check. That burst is never recorded. The next burst is then subtracted from the oldest entry in clicks.sent, which belongs to the click before it, so every latency is one click period too late. The fix is to start the counter as though the required gap has already passed. I'll name the threshold burstGap and initialise quiet to burstGap + 1, which keeps the strict comparison meaning the same. I prefer this to adding a special first-burst flag or dropping the oldest sent entry, because it matches what is actually true at startup.

One edge case probably needs a look. If the first loud samples arrive before any click has been sent, they could still mismatch, but the empty check on clicks.sent guards part of that. The summary line should report the real goal, a median of at most 30 ms, instead of "under 100 ms". A test should feed the detector one burst preceded by little or no silence and check that it pairs with the first sent click.